The AVX-512 deal search is slower than it should be. Profiling-minded reading shows that much of each step is spent handing new attempts to lanes whose deals have ended: this work is serial and runs out of line, and every attempt's start state costs a scalar LCG jump. The search needs to judge attempts faster, so that the generator's item randomizing and the attempt-rate benchmark get more throughput across threads. The survivors found, and their order, must stay exactly the same as now. Machines without the needed instructions must still fall back cleanly.

Today `Refill` is a noinline function that first records the survivors among the lanes that ended, then walks the sixteen lanes one by one. For each ended lane, while attempts remain, it stores `source.state` and the attempt number relative to `source.first` into small stack arrays. It sets the lane's bit in `refilled`, bumps `source.next` and advances the state with `one_deal.Apply`. Only then does it expand-load the arrays into `g.state` and `g.attempt`. So every refill pays for a function call, a branchy lane loop and one serial LCG step per attempt. This runs often, because lanes end at different times.

I want the next attempts' states to be ready before they are needed. `AttemptSource` gets a window of 32 precomputed states and relative numbers, plus a count `taken` of how many have been handed out. The lanes to refill are the lowest `taking` set bits of `ended`, where `taking` is the smaller of the popcount of `ended` and the attempts left. `_pdep_u32` of a low-bit mask into `ended` gives exactly those lanes, in the same lane order the old loop used. The lanes then expand-load straight from the window at offset `taken`. Once `taken` reaches sixteen, the upper half of the window slides down. A new upper half is computed in one vector multiply-add using a jump of sixteen deals, `kDealDraws * kLanes` draws, and the numbers are raised by sixteen. Because there is no more serial work, `Refill` can be inlined. Only the rare survivor recording stays out of line, in its own noinline helper, so the hot path stays small.

I could have kept one scalar state and just unrolled the loop, but that keeps the serial dependency chain. Jumping each lane by sixteen deals at once is the same affine LCG map on every element, so `_mm512_mullo_epi32` plus an add gives the same low 32 bits as `LcgJump::Apply`. I need to confirm that `Apply` is modulo 2^32 on a 32-bit state. The seed stays as before: attempt `first` starts at the jump of `first - 1` deals from `loop_start`, and `StartSource` fills the window by stepping one deal at a time from there.

On bounds: before a refill, `taken` is below sixteen and at most sixteen lanes can be taken, so reads never go past index 31. That is why the window holds 32 entries and not 16. When fewer attempts remain than lanes ended, the rest of `ended` drops out of `live`, as before. The window may hold states past `last`, but `taking` is capped by `left`, so they are never used. Relative numbers are 32-bit, as they were.

`_pdep_u32` and `__builtin_popcount` need BMI2 and POPCNT in the target string, and `VectorDealSupported` must check both at runtime, or a CPU with AVX-512 but odd feature reporting could fault. With the per-attempt cost down, I also raise `kChunk` from 1024 to 4096, so each unit of work is long enough to pay off. This probably fits the generator now searching spans of blocks up to 32 at a time, and the benchmark timing spans of 32 blocks.

A test should check that the vector path returns the same survivors, in the same order, as the scalar path. It should cover ranges shorter than 16 and shorter than 32, lengths that are not multiples of sixteen, `first` greater than 1, and ranges long enough to slide the window many times. It should also check the fallback when the feature check fails.